The code that builds the sensitivity-analysis tables still reaches straight into a parameter's public data members for its value, name, label and factor. The same goes for the sensitivity results and indicators derived from parameters. The rest of the code is moving to reading parameters only through their interface, so this file is one of the places holding that back. It needs to stop depending on those members. Every table must render exactly as it does today: the multi-factor, single-factor and coefficient tables, their labels, percentages, critical points and the base IRR cell.

Today this file reads parameter state directly. StoredSensitiveMode compares p->FValue with 1. MultiFactorTable formats change->FValue as a percentage and labels rows from target->FName and target->FShowName. SingleFactorTable does the same labelling and passes target->FName to ResultText. CoefficientTable uses critical->FValue and critical->FFactor for the critical-point text, and coefficient->FFactor as the divisor for each coefficient. It also builds a throwaway TSensitiveTarget for the base IRR by copying FValue, FFactor, FRoundUp (into FRoundValue) and FShowName member by member from the IRR parameter.

The cause is that TParameter's data members are being taken out of public use. TSensitiveTarget is getting the same treatment: its LoadFromRec now defers to TParameter::LoadFromRec and only sets FRoundValue itself, and DisplayValue reads through Value(), Factor() and ShowName(). Once the members are not reachable, this file will not compile. So every read here moves to the accessors Value(), Name(), ShowName() and Factor(). These are plain reads, so the output does not change. FSVID and FRoundValue belong to TSensitiveTarget itself and are left as they are.

The base-IRR cell is the one place with real choices. I could keep four separate assignments through setters, but TSensitiveTarget already has a way to fill itself from a TParamRow. Calling shown.LoadFromRec on the IRR parameter's row reuses the same path as loading results from the database, and FRoundValue comes out as RoundUp just as before. Keeping field-by-field copies would keep this file tied to the list of things a target holds, which is exactly the coupling I am removing. The cost is that I depend on irr->Row() returning the parameter's current state. I still need to check that it reflects the value computed in memory rather than a stale stored row. If it were stale, the base IRR would silently show the wrong number, and that is the main risk here.

LoadFromRec also fills ID and Name, which the old code left empty. Shown only displays the value, so as far as I can tell those extra fields are harmless, but I should confirm Shown does not look at the name. The not-defined path stays ahead of it: the cell still shows kNotDefinedText when IsNotDefined holds for the IRR, and the row load only happens otherwise.

The other behaviours stay as they are. The zero-factor guard in the coefficient column still divides by 1 when Factor() is 0. The coefficient column is still bounded by k < coefficient->ValueCount(). The critical-point text still passes the not-defined flag from IsNotDefined. Beyond this file, the same mechanical replacement is needed wherever FValue, FName, FFactor, FFormulaItem, FInnerCal or FID are read. That includes the run and store code, Scale (which should go through MultiplyBy rather than touching FValueList), FindResult and FindMultiResult, and the command-line get/set paths. I should also grep for anything else still writing these members.

For tests, the useful checks are outputs that are identical before and after. I would render all three tables for a project with both modes stored and compare the text cell by cell. The base IRR cell needs specific cases: a factor other than 1, a non-zero RoundUp so rounding is exercised, and an IRR flagged not defined so the dash appears. I would also test a coefficient parameter whose factor is 0, to confirm the divide-by-1 fallback still holds. StoredSensitiveMode should return smMulti only when the parameter's value is exactly 1, and smSingle when the parameter is missing.